The RichTCPClient tests leave two behaviours unchecked, and some of the existing tests are fragile. Nothing pins down that emptying the buffer throws away data already received but not yet delivered. Nothing pins down what happens when an OnArrive handler throws. The write-failure test can hang or time out under the sanitizers: if nothing reaches the peer, the big write may block for ever. The endless-transfer destroy test waits on the event log for a condition about files. I want both behaviours covered and these tests made reliable on slow, instrumented builds.

Two client behaviours have no test, and I want to cover both. The first is EmpyBuffer; the name is spelled that way and I keep it. My test has the peer send "<A>^^<LOST" in one small write, so the partial "<LOST" is sitting in the client's buffer once "<A>" has arrived. I then empty the buffer and send "<KEPT>^^". The test expects only "arrive:<A>" and "arrive:<KEPT>". If the buffer were kept, the leftover would join the next message and produce something like "<LOST<KEPT>".

The second is an OnArrive handler that throws. I replace the handler with one that throws a runtime_error on "<BAD>" and logs anything else. The test expects that failure to appear as "error:Execute-error:handler failed" and as the only event up to the end. That fixes the prefix the error is reported with, and it shows the exception neither escapes nor produces a stray arrival.

The WriteFailure test is the fragile one. Its OnArrive handler keeps the reader busy until the send returns, the connection drops, or a deadline of Patience passes. Under the sanitizers, building a 16 MiB QString and pushing it through the socket probably takes longer than that. Once the deadline passes, the reader is free and may report the reset itself, so the variant under test no longer holds. I raise the bound to six times Patience and say why in the comment.

A worse problem is the order of the ASSERT and the reset. The test asserts on peer.read(1) before calling peer.reset(). If nothing arrives, the assertion returns early without resetting the peer. The async SendString is then still blocked on a full socket, and the future's destructor waits for it for ever. So I read the first byte, reset the peer in every case, and only then assert that the byte is "<". I also build the long message before starting the async task, so that the first read does not have to wait for the string to be allocated. The lambda captures the message by reference; that is fine because the test waits on the future before the string goes out of scope.

The destroy-during-an-endless-transfer test waits for a hidden file to appear in the receive folder. It does this through log.waitUntil, whose predicate ignores the event list. The log probably re-checks its predicate only when an event is added, and no event comes while the file is being written. The wait would then rely on a timeout or on some unrelated event. The condition is about the filesystem, so I use the fixture's generic eventually() poll instead. Its exact polling still needs a look, but the intent is clearer either way. The assertions on destruction stay the same: it must finish within Patience and raise nothing.